Deleting records one after another while walking a table (First, then Delete or Next repeatedly) costs more per row than it should. Every delete does fresh work that the walk has often just done, both in the dataset's record handling and in each B-tree index it touches. Such deletes should become cheaper, but nothing may change in what users see. A delete must still be refused, and the record kept, when another dataset changed that record in the meantime. Walks in an index's order, ascending or descending, must still make the following record current and never skip or repeat one.

Right now the local cursor's DeleteRecord, when it has to compare against the stored record, allocates a MemBlock copy of CurrentRecordBuffer for every delete. It then rereads the record through ReReadBufferRecord, compares the two images with SameRecordImage, and gives error -5 on a mismatch or -7 when the reread fails. The reread goes through GetRecordLocked, which fetches the record from the table even when the cursor's record window already holds it at the current position. Each index's DeleteKey then runs Tree().Delete. It can start from delete_near_ when near_stamp_ still matches, but it descends through the upper nodes afresh each time. For a walk that deletes hundreds of rows, all three of these costs repeat for every row.

I plan to cut them separately. The copy buffer becomes a member, delete_copy_, sized to at least one byte and reused, so there is no allocation per row. GetRecordLocked gets one more branch after the window-gap check: when the window's current slot holds CurrentRecordID, it serves the record from there. I limit that branch to a window that is non-empty, a cursor not at Bof or Eof, no active subset, not multi-user, and PlainWindowCurrent true. In the B-tree index, the nodes that deletes descend through are kept as node copies for as long as the way is current (near_stamp_). They are cleared when it is not, and reset when the page manager differs. A delete that keeps the tree's shape changes only leaves, so the upper copies stay true. A flag records whether the last delete's leaf lacked its entry, so Tree().Delete can make use of that.

I considered simply skipping the reread inside DeleteRecord, which would be cheaper still. I rejected it because it would drop the check that another dataset changed the record. Serving the reread from the window keeps the check in the code path, but only if the window really reflects the table. The part I most need to confirm is that PlainWindowCurrent, or whatever invalidates the window, notices a post by another cursor on the same table. If it does not, the compare passes and a changed record gets deleted. The multi-user exclusion covers changes from other processes. Another dataset in the same process is exactly the case a test must pin down.

For the index copies, the danger is a stale upper node after a split or merge, or after anything else that moves the tree. That is why the copies are used only when near_is_current holds, and dropped otherwise. A descending index runs its key comparisons the other way, so deletes in its order must also come out right. The B-tree test therefore gets a descending BY_NAME_DOWN index. Its expected order keeps equal names in record-id order in both directions, and the tree's soundness is checked for all three indexes.

At the dataset level I want two tests. The first builds 200 rows, once in natural order and once under ByName. It moves to the sixth record (n1005), has a second dataset change its ID to -5, and expects the delete to throw. After a refresh, it deletes the seventh record and expects 199 left, with -5 still at position 5 and ID 7 now at position 6. The second test walks 600 rows whose names are a permutation of the ids, using id*263 mod 600, so index order differs from insertion order. It runs ascending and descending, with four deletion patterns: first and last, every third, runs of 70, and all.

The second test asserts at each step that the current name matches the expected position in the index. After deleting the very last record the dataset stands on the one before, so the loop stops when the position count reaches the row total rather than waiting for Eof. At the end it checks that the names left are the kept ones, in the index's order, and that RecordCount agrees.